The family tree frame only lets you browse: its toolbar has quick info, history, mirror and zoom buttons, and its popup menu only locates, splits, marks ancestors and refreshes. There is no way to add a son, daughter, father or spouse, set a gender, edit, delete or reorder a person from the tree, and no key shortcuts for any of it. Those shortcuts should also work under an Arabic keyboard layout. An open person info window also does not follow the selection. Add these editing commands, and hide every one of them when the tree is read-only.

Right now the constructor puts six buttons in the toolbar and then a stretch. The only event filter sits on the tree's viewport, and it handles mouse presses. CreatePopup builds a small menu: Locate, Split Tree, mark and unmark ancestors, the relations chart, Refresh and Expand. Its aboutToShow handler enables items when the selected node has a person. SetReadOnly only stores FReadOnly and passes the flag to trv. None of this lets anyone edit.

The editing work is large: toolbar panels for adding male, female or section children and for setting gender, several new actions, submenus for add, set mate, set relation and apply to descendants, plus person options and dialogs. It should not all go into this file. The frame's header comment will say where things live: keys and editing commands in fmTreeEdit.cpp, attach commands and their dialogs in fmTreeAttach.cpp, and the popup with its enable rules in fmTreeMenu.cpp. So CreatePopup moves out of this file. The anonymous-namespace NodePersonName, which takes the frame as its first argument, becomes a member so the other files can use it. ReparentSelection then calls it with just the item. In this file I only hook things in. CreateEditingTools(bar) goes after the zoom buttons and before the stretch, and TranslateFrame calls TranslateEditing.

Keys go to the tree widget itself, not to its viewport. So I install the frame as an event filter on trv as well and send KeyPress to trvKeyDown, returning its result. trvKeyDown must return false for keys it does not handle, or arrow keys and type-ahead in the tree stop working. I put the decoding in a free function, TreeKeyCommand, kept separate from the widget. That is because under a non-Latin layout Ctrl+letter does not give the Latin key code. It has to match digits from any script, and otherwise fall back to the key at the Latin position using the native scan code.

SetReadOnly has to hide the add and set-gender panels and every editing action, including the submenu actions and the separators between them, so a read-only tree shows no empty groups. This only works if the panels and menus already exist when SetReadOnly first runs. ConfigureTreeFrame calls it, so I still need to check that this happens after CreateEditingTools and the popup are built. The popup's enable handler probably also needs to keep editing items disabled when the tree is read-only, not just hidden.

When the current node changes and the person info window exists and is visible, I set its PersonId, call Recalculate and show it. If the window is hidden I leave it hidden, so selecting in the tree never pops it up. FPersonInfo should be a guarded pointer, or be cleared when the window closes, so a closed window does not leave a dangling pointer. Editing commands that rebuild nodes need to restore the previous selection as well as the current one. For that I add SetPreviousNode to match SetCurrentNode, stored as a QPersistentModelIndex.

Tests should pin down TreeKeyCommand. Ctrl with an Arabic-Indic or Eastern Arabic digit should give Order with the right Digit, 1 to 9. A Ctrl letter with non-Latin text should resolve through the scan code. Unrelated keys should give None. A frame set to read-only should have every editing action, panel and separator invisible, and setting it back should restore them. Unhandled keys should still reach the tree, and a hidden person info window should stay hidden when the selection changes.